The matrix window doesn't show what each output is currently carrying. To find out, an operator has to scan that output's row of boxes, which is slow and easy to misread across pages. Beside each output's name field and lock mark, the window should show a short text naming what that output carries, shortened when too long. The window should widen just enough to fit it.

Today layoutGrid puts each output name field right after the close column. It puts the lock mark 3 pixels past the field, centred on the field's height. GroupBox then ends 30 pixels past the right edge of output name field 0, which leaves room for that mark and nothing more. The new per-row route label (an ElidedLabel, kept in OutputRouteLabels beside OutputLockMarks) needs its own place. I put it 23 pixels past the name field, which clears the mark. I top-align it with the field instead of centring it like the mark, because it is a text line that reads alongside the name. I could simply raise the constant 30 to cover the label. But the file's rule is that every place follows from W, H and the real sizes of the controls. So I take the group's width from route label 0's right edge plus 10. If the label's width changes later, this stays correct. Like the old code with OutputNameEdits[0], this assumes at least one visible row.

Creating, freeing and filling the labels belongs in the grid's create, free and refresh paths, not here. With 16 columns the label starts at 978, and the new group width of 1138 implies a label 150 wide. The header comment gets updated to say so. The tests should check OutputRouteLabel0's x at 978, the group and window at 1138, and the small model's window at 738. They should also confirm the window stays fixed-size and as wide as the group.